The main-window test hard-codes the startup state, where nothing is loaded yet, in the window-layout test. The same things are also checked by the data-driven test that covers each load outcome. The "no load yet" case should be checked the same way as the other load outcomes, so that startup expectations live in one place and cannot drift.

Right now the window test waits for the window to be exposed and checks its objectName and title. It then asserts that SelectedDbLabel and SelectedMeetLabel together read "NoneNone". It also checks visibility by name: AddEntry, ModifyEntries and ClubName must be hidden, while SelectMeet, PrintList and ExitButton must be visible. A later data-driven test already covers the meet database, gala file and failed load cases. Each row there gives a list of steps, a visibility set such as none, all or galaFile, and a labels string such as noneLabels, "Current Natamar Database|None|None". So the initial state is checked twice, in two different styles.

I'll drop the hand-written startup checks and add a "no load yet" row with an empty step list, the none set and noneLabels. That row tests the initial state through the same code path as the other cases, and the layout test can stay focused on mnemonics. I still need to confirm two things. The test body must cope with an empty step list. The none set must mean exactly the visibility that the removed checks asserted, with the three command buttons hidden and SelectMeet, PrintList and ExitButton visible. If it means something different, the new row loses or changes coverage.